Some servers cannot answer If-Modified-Since with 304 and send the same info document with a 200 every time. Each such repeat is re-read and re-stored, and it makes the configuration refresh report new content. A byte-identical repeat should count as unchanged.

Today RefreshInfoDocument treats any 200 whose body the reader accepts as new. It calls inAccept, writes the file through mCache->WriteInfoFile and sets mStored. Callers such as the NIDS OnUpdateConfig test mStatus == 200, so a server that never sends 304 makes every refresh look like a change. My plan is to compare the body with the cached copy from mCache->ReadInfo before calling inAccept. When they match byte for byte, I mark the result mUnchanged and skip both parsing and storing. Comparing the contents directly is simpler than working out a date from Last-Modified, and it works even when the server dates each reply afresh.

I only skip once mConfigured is set. Before that, the cached copy has probably not been read into memory yet, so it still has to be parsed. An empty or missing cache entry, or any difference in size, is treated as different. I need a byte comparison under CxAutoLock on both buffers, and a NewContent() helper so callers stop treating a bare 200 as news. A test should check three things: an identical 200 after configuration neither calls the reader nor rewrites the file, and NewContent is false; a differing body is still accepted; and before configuration an identical body is still parsed.